If one number in the settings file cannot be read, such as a speaker volume of "abc", the start-up shows a bare "'abc' is not a valid integer value." and skips everything after it. The timetable, the caption and the rest are never loaded. A bad value should cost that value only. It should be reported once with the file, section and key, take its default, and leave the rest of the start-up to run. The close must not overwrite it unless the operator changed it. The serial device in use should also be saved so it comes back at the next start.

Today `WindowSettings::load` reads every key through `Ini_ReadString` as plain text and keeps whatever the file holds, so "abc" for `Vol_8` goes straight into `volumes`. The conversion to a number happens later, at the step that uses the value. That step throws, and the throw ends the whole start-up block, so nothing after the volume rows runs. `save` takes a path and writes at once. It also never writes `Device`, so a device chosen during the session is lost at the next start.

The fix is to convert where the value is read. The numeric keys are Port, BaudRate, BG Colour, Font Colour, the eight Vol_ rows and the three Delay keys. For each, the read tries `StrToInt`. If that fails, it adds one message naming the native-separator file path, the section and the key to a caller-supplied list, and keeps the default. Device and AutoVol stay as text. The messages come out in read order: ComPort, Terminal, Speaker, Delay. The start-up code then shows each message and carries on with the loaded settings instead of aborting. That is why `FormCreate` gets a separate load step that collects problems ahead of the guarded block.

I also have to stop the close from replacing "abc" with 10 behind the operator's back. So the load remembers which section/key pairs fell back, and to what. The save skips such a key while its value still equals that fallback, which is probably the simplest test of "the operator changed it". If the operator moves row 3 from its fallback, the new value is written. Reporting at the point of use instead would keep the current abort problem and say nothing about where the value came from.

Saving goes through an edit of the whole file that is committed once. The test can then check that nothing reaches disk before the commit, and a missing folder surfaces as an `Error` at commit. The first-run values take the same edit object. I still need to check that `IniFileEdit` already offers `read`, `path` and `commit` as I expect. Device writing has its own edge cases. A new device is added after Port when the key is absent, and an existing Device key is updated in place. An empty device blanks an existing key, so an old path cannot beat a newly chosen port number, but adds no key when none was there.

A path that cannot be read at all, such as a folder named like the file, should give the defaults and one "Unable to read" message with the native path. Opening it for editing must throw, so nothing is written over it. Fallbacks per key need pinning: Port 1, BaudRate 19200, BG Colour 0, Font Colour $00FDFDFF, Mp3 and Browser 0, Com_TX 300, volumes 10.

The tests go through each numeric key with a bad text, including empty, a bad hex digit, "4 0" and "25O". Each case has a bad Vol_2 alongside, and checks the two messages in read order, the fallback, the untouched Vol_3 and two recorded fallbacks. Another test saves after a load with bad values and compares the exact bytes, with the CRLF endings kept. The device cases and the unreadable file get their own tests. The window-level test confirms the timetable and caption now load, and that the close leaves the bad values in the file.